The GDI wrapper types in the ui layer break the project's naming rule. Classes and aliases elsewhere carry a C prefix (CPaintHelper, CWindowManagerUI, COffscreenBuffer, CLabelUI) and plain structs carry a T prefix (TFontInfo, TImageInfo). The scoped GDI owners, the memory DC owner, the select and save-state scopes and the clip scope still use bare names like FontHandle, MemoryDc, SelectScope and ClipScope. That makes them read like a different library and makes code that mixes them harder to follow. Rename them to follow the convention. Behaviour must not change, and every caller must still build.

This header defines the GDI object aliases on top of ScopedOwner with GdiObjectTraits: GdiObject and its HFONT, HBITMAP, HPEN, HBRUSH and HRGN handles. It also defines MemoryDc on top of MemoryDcTraits, plus two RAII classes. SelectScope selects an object into a DC and puts the previous one back on destruction, skipping when the object is null. SavedDcState calls SaveDC and RestoreDC. These, along with ScopedOwner and ClipScope, are the only names in the ui graphics layer without the C prefix that owning classes use, and they sit next to code that follows it strictly.

I'll rename the class-like things to carry the C prefix: CGdiObject, CFontHandle, CBitmapHandle, CPenHandle, CBrushHandle, CRegionHandle, CMemoryDc, CSelectScope, CSavedDcState. The template base becomes CScopedOwner, and ClipScope in the clip header becomes CClipScope. The traits structs keep their names because they are internal policy types and not used by callers. I'm choosing a straight rename over adding the new names as aliases beside the old ones. Keeping both would let the old spelling survive and defeat the point of the convention. The member functions Get, Valid and Close keep their spelling, since the rename covers type names only.

Bodies stay as they are. The null check in CSelectScope's constructor, the restore guarded on a non-zero saved_ value, and the deleted copy operations all carry over unchanged. Then the callers need updating. That covers the font loader, CPaintHelper's pen, rect and image drawing, and COffscreenBuffer's members and create(). It also covers CWindowManagerUI::render, CLabelUI::measure, image_from_rgba, the TFontInfo and TImageInfo members, and the owner test's alias. I still need to search the project for any leftover bare uses, including comments.

No new test is needed beyond the existing owner lifetime test. It should keep passing against CScopedOwner with CountingTraits and prove that close counts are unchanged. A full build is the real check that no old name remains.